When a database's spot-weld or contact force file sits beside it under a name that differs only in letter case, such as "SWFORC" instead of "swforc", the file is not found on case-sensitive file systems. Opening then reports the force file as missing, and the weld and contact histories are lost. Solvers and file copies do not always keep lowercase names. The wanted behaviour is to prefer the exact name when it exists and otherwise accept the same name in another case. A test with an uppercase spot-weld file should read exactly like the lowercase one.

Today vdm_D3DLibFile_Open joins file->dir with the literal "swforc" or "ncforc" and calls vsy_FileOpen on that path. If the open fails, it adds 2 or 4 to the flag. There is no fallback. On a case-sensitive file system, a file named "SWFORC" is never seen, even though it is plainly the companion file. The cause is the fixed lowercase name with no lookup.

I will put the lookup in one helper and use it for both force files. It tries the exact path first, so a lowercase file always wins and the current behaviour is unchanged wherever it works now. Only when that open fails does it ask qplatform::findNameNoCaseUtf8 for a directory entry that matches the name in another case. It then joins and opens that entry. An empty dir has to become "./" for the directory scan. Path-join overflow returns null, as before. Failing both tries still leaves the stream null, so the flag bits stay as they are. I rely on the platform helper instead of lowercasing names by hand because it already handles UTF-8 and directory listing. I need to include <string> for the found name. The local path buffer in Open goes away because the helper owns its own. The header comment that describes the two companion files should say that they are also found by name in another case.

For the test, I will give openWith optional file names that default to "swforc" and "ncforc". Then I add a spot-weld case written as "SWFORC" with the same blocks and trailing empty line as the lf case. It should expect no report, the same index and step histories, and 4 steps.